Chebyshev coefficients can currently be computed only for functions of one variable. There is no matching way to get them for a function of two variables over a rectangle. Callers who need a tensor-product Chebyshev expansion of such a function have to sample it and transform it themselves. The wanted routine takes a two-variable function, an x interval, a y interval and a node count for each direction. It fills a caller-supplied array with the grid of coefficients. It should reject bad sizes and handle null inputs the same way the one-variable routine does.

The one-variable routine, ChebyshevCoefficientsX, maps Chebyshev nodes onto the interval and samples the function there. It runs a cosine transform on the samples and multiplies every coefficient by 2/n. I want the same thing over a tensor grid. I will validate both counts the way the size rules suggest: each must be positive, even and no larger than kMaxChebyshevLength. Anything else goes to XelMathRaiseForbidden. A null output array reports through XelQuornull and returns. A null function also reports, but it first zero-fills all iNx·iNy entries so the caller never reads garbage.

For the nodes I reuse the direction-independent logic once per axis. I take the cached NodeBlock(n) when it exists and otherwise fall back to cos((i+0.5)π/n). Each axis maps through its own centre and radius. Looping over the two directions with small arrays keeps this in one place instead of duplicating the node code. The samples go into a row-major buffer indexed i·iNy+j, with x varying slowest, and CosineTransform2_2D does the two-dimensional transform into oC. I still need to confirm that this helper exists with that signature and layout, or add it alongside this routine. The scaling differs from the one-variable case on purpose. Every entry gets (2/nx)(2/ny), and the first row and first column are each halved, so c[0][0] is halved twice. I believe that lets a plain double sum of c[p][q]·T_p(x)·T_q(y) reproduce the function with no primed-sum convention. I will state that convention in a comment, because the output layout and the normalisation are the contract callers depend on.

I also need the header for the two-variable function type here. Elsewhere, the tolerance lookup for one-variable functions probably needs to recognise the adaptor that turns an XY function into an X function, so slices of these functions find their tolerance too. That lookup should be checked alongside this routine.

Tests should pin down several things. A constant function gives c[0][0] equal to the constant and everything else near zero. The product T1(u)·T1(v) on mapped coordinates gives a single unit coefficient at [1][1]. A function of x alone fills only column 0. Non-unit, asymmetric intervals map correctly. Odd, zero or oversized counts raise. A null function leaves an all-zero array. Unequal iNx and iNy catch any transposed indexing.